Resetting the file-name matcher with a long list of names costs more than it should. The quick-no pair table is written once per name and wiped once per held name, even when many names begin with the same character. Reset and the clearing of old bits should do work in proportion to the distinct first characters, not the number of names. Every lookup must give the same answers as today, including for one-character names and every letter case.

Today Reset calls MarkRawPairs for every name. For each raw character whose upper case is the name's first character, it ORs four words of raw_pairs_ with either raw_sets_ of the second character or all ones, for a one-character name. ClearQuickBits loops over distinct_ and zeroes those same four-word groups again for each name. With many names that share a first letter, this repeats the same words over and over. My plan is for Reset to only note bits: the first character in firsts_, the second character in seconds_[first], or the first character in any_second_ when the name has one character. After the loop, a single MarkRawPairs goes through firsts_ with a small ForEachOf helper over 256-bit sets, using std::countr_zero, which needs the bit header. For each first character it builds the union of raw_sets_ for its seconds, or all ones, and copies that whole into each case's four words. Copying instead of OR-ing should be fine: each raw character has one upper case, so the raw_starts_ ranges for different first characters do not overlap, and every group is rebuilt in full.

ClearQuickBits then clears the pair words by walking firsts_, empties seconds_ for those characters, and resets firsts_ and any_second_. It probably has to run before the next Reset fills them again, so the call order needs a look. The constructor must size seconds_ to 256. A test should cover names in mixed case that share a first letter but differ in the second, a one-character name next to longer names with the same start, and two Resets in a row with unrelated names, checking that no old pair still passes.